The background thread that reads rows for the comparison hands them to the merge through a ring of row buffers, and that handoff now costs more than it should. The merge usually keeps up with the reader, so it takes every row the moment it lands. The reader and merge threads then keep passing the same shared memory back and forth, row after row, which slows both. I want the handoff to be cheaper with no change in what the merge receives: every row read arrives, in order, before the end is marked, and neither side can hang waiting on the other.

Right now `Produce` publishes every row on its own. After `HandOverRow` it stores the incremented `FHead` with a release and then checks `FMergeWaits` to decide whether to wake the merge. `Front` in the merge thread re-reads `FHead` as soon as it runs out of rows it knows about. Because the merge is the quicker side, it catches up with each new row and reads the slot right behind the one the reader is filling. Two things bounce between the cores as a result. One is the line holding `FHead`, written on every row. The other is the slots themselves: `FSlots` is a plain vector of vectors, so neighbouring vector headers share a cache line, and the reader swapping cells into slot N dirties the line the merge is reading for slot N-1.

I plan to fix both. For the head, the reader will publish in batches. `FPublishEvery` is `(FSize - 1) / 64`, clamped to between 1 and 16, so a small ring behaves exactly as it does today and a large one lets the merge stay a short stretch behind the slot being written. The store-and-wake logic moves into a `Publish(Head)` helper so that the batched path and the other call sites share it. I am keeping the plain release store and not switching to a full barrier, for the same reason the existing comment gives: a sleeping merge is woken by a later publish, or under the lock when the reader sleeps or finishes. For the slots, each buffer gets wrapped in an `alignas(64)` `TSlot` so that each one sits on cache lines of its own. A `Slot(Index)` accessor replaces the repeated `FSlots[size_t(x % FSize)]` expressions in `Produce` and `Front`.

Batching brings a deadlock risk. If the ring is full and some rows are still unpublished, the reader waits for the merge to free a buffer, while the merge waits for rows it cannot see. So `WaitFree` takes `Published` by reference. When the ring is full and `Published != Head`, it publishes before it starts yielding or sleeping. The fast path, where there is room, does no extra work. I am not publishing before the blocking database read, so a slow source can hold up to a batch of rows back until the batch fills, a wait begins, or the stream ends. With the clamp at 16 that delay seems acceptable.

The end of the stream needs the same care. Today every exit path calls `Finish` directly, and one path calls it after cancellation. `Front` relies on the end being marked after the last row, so that a single load of `FHead` after `FEnded` sees every row. I am turning the early returns into breaks that record an `End` value. It defaults to `AtEnd`, so the cancelled case ends exactly as before. The loop exit then stores `FHead` with a release before calling `Finish(End)`. That way rows read before a later read failure still reach the merge ahead of the end mark. The same holds for a fatal error that happens after earlier rows were published.

The wake test in `Publish` is unchanged: `Head - FTail > FWakeAt`. `FWakeAt` is roughly half the ring and the publish batch is at most about a sixty-fourth of it, so a batch never jumps over the point where the merge is woken. I should still check that a vector of over-aligned `TSlot` builds and allocates correctly with the toolchain in use, which needs aligned operator new.

Tests should cover three cases. First, a ring big enough that `FPublishEvery` is above 1, fed a row count that is not a multiple of the batch, so I can confirm every row comes out in order and `Front` then returns null. Second, a merge slower than the reader, so that the ring fills while rows are unpublished, which shows that the forced publish in `WaitFree` prevents a hang. Third, a read failure partway through a batch, which should deliver the rows read before it and then the failure end.